When a send fails, a mail server can keep streaming data at us while the failure report is open. That data is buffered in memory without limit, so memory keeps growing. A closing QUIT should still reach the server, but after a failure nothing more should be read.

Right now TcpMailSocket creates its QSslSocket with Qt's default read buffer, which has no size limit. Anything the server sends piles up in our process until someone reads it. close() just calls abort(), which throws away whatever is still waiting to be written. So a QUIT queued just before closing probably never goes out. The sending side is about to stop the line before it reports a failure. That makes it more important that the socket neither hoards incoming data nor drops the last command.

I'll cap the read buffer at 256 KB in the constructor, so any data beyond that stays in the operating system's buffers and TCP flow control slows the server down. I'm not draining or discarding reads instead, because once a failure has happened nothing the server says matters. In close(), I'll flush only while the socket is in ConnectedState and then abort as before. A graceful disconnectFromHost would keep reading and wait. The edge cases are closing while TLS is still being negotiated, and closing when the socket isn't connected at all, where flush must be skipped. A test should check that QUIT reaches a fake server on close, and that a server flooding data doesn't grow our buffer past the cap.